In a call, a member's UDP address is learnt from any datagram that opens under the shared call key. Keep-alives and the server's answers are sealed under that same key. Every member holds the call key, so the relay cannot tell whether a datagram carrying a given sender id really came from that member. It can then end up sending one member's media to an address another member chose. Each member should get a secret of its own with the media key. Only keep-alives sealed under that secret should teach the relay a member's address, and the server's answers should be sealed the same way. The call tests need to follow.

Today the call fixture grants media with a TMediaKey holding the call key, our sender id and the UDP port, and nothing else. The fake UDP server in TUdpServerSide opens every datagram it receives, keep-alive or media, with the single TDatagramReceiver the test passes in, which is built on CallKey. It answers with a TDatagramSender on CallKey and ServerSender. That matches an engine whose keep-alives and answers live under the call key, and the comment in mediaGoesByUdpWhileTheServerAnswers still says the keep-alives are "sealed in the member's own sequence".

The relay now creates a per-member secret in Join and Rekey and hands it out in TMediaGrant. It keeps a TKeepAlives per member, with its own receiver and answer sender under that secret and TKeyUse::KeepAlive. On the client, TMediaCarrier::Start takes the member secret and seals its probes and reads answers under it. So the fixture has to send a fourth value in TMediaKey, a MemberSecret of MemberSecretBytes filled with 'm', after the existing UdpPort. The message type probably needs that field as well, and I still need to check how it is encoded.

In the fake server, one receiver can no longer open everything. I have considered giving Next a second receiver argument, but the caller should not care which key a datagram used. Instead Next will decode the header and hand keep-alives to a KeepAlives receiver on MemberSecret with TKeyUse::KeepAlive, and everything else to the caller's Opener. A datagram whose header does not decode goes to Opener, which should fail to open it, so Next still returns nullopt as before. Answers switches to MemberSecret, ServerSender and TKeyUse::KeepAlive, matching what the carrier now expects. The test's own udpOpener stays on CallKey for media, as a replay window separate from the link's.

The test should pin down three things. The first keep-alive arrives at once and opens only under the member's secret. Until an answer sealed under that secret comes back, media keeps going on the link. After the answer, media moves to UDP and still opens under the call key.